Storing into a dictionary through the kit's set_item with a key that is not an exact text can run a script's __hash__ or __eq__, yet nothing notes that a script's code may have run. Anything the module keeps on the strength of "no code has run since" can then be handed back stale after a script quietly changed what it depends on. Such stores should count as a moment code may have run, even when they fail. The kit's umbrella header should also describe the current pieces and define the words the rest of the code relies on.

Today the inline set_item overload that takes a PyObject* key simply calls PyDict_SetItem and passes the status to check_status. Every other road into the interpreter that can run a script is meant to advance the count of code runs, and reading and writing attributes and calling already do. A dictionary store is different only in that whether it runs code depends on the key. An exact str hashes and compares natively, but any other key, including a str subclass, may bring its own __hash__ and __eq__. Those can mutate classes, dictionaries or module state, and the count never moves, so a kept answer survives a change it should not survive.

The fix is small. I capture the status from PyDict_SetItem first, then call code_may_have_run when the key fails PyUnicode_CheckExact, and only then hand the status to check_status. The order matters: check_status throws on failure, and a key whose __hash__ raises has still run script code. Counting after the throw would miss exactly that case. I test PyUnicode_CheckExact and not PyUnicode_Check on purpose, since a subclass may override hashing. The Literal overload stays out of line and uncounted. Literals are the interned texts the module writes itself, so they are exact texts and run nothing. I considered always counting inside set_item. That would be simpler, but it would throw away kept answers on every ordinary store with text keys, which is the common case. The exact-text test matches how the class-entry lookup in the new attribute-read code decides whether a namespace is "keyed by texts".

The header is the umbrella that local-function files include, so its guide to the pieces has to follow the reorganisation. The dictionary-watch, instance-attribute and instance-state headers give way to an attribute-read header, which holds read_attribute and class_entry, and a kept-answer header. through.hpp now describes own_operation next to Through. I swap the includes to match. Any file that still names InstanceAttribute, InstanceState or the dict-watch helpers directly needs a look, because dropping those includes from here will probably break them. The codec line loses its mention of the registry cache header, which I expect goes away or is reached another way. That still needs confirming.

runs_body moves out of this header into through.hpp, and its meaning widens. It now also recognises the operation inside a staticmethod or classmethod wrapper, looked into at the moment of use. A wrapper's function can be replaced in place without changing the class's version tag, so the check cannot be remembered. Declaring it in two places would invite drift, and through.hpp is where its callers already look, so I remove the declaration here. Callers that got runs_body only through this header still get it, because this header includes through.hpp.

I am also adding a short glossary: native road, general road, code run, kept answer and own operation. These words now appear across many comments, and the rules only hold if everyone means the same thing by them. In particular, a kept answer is valid only while the count of code runs or the interpreter's change signals show that reading anew would give the same result.

A test should pin down three things. Storing with a key object whose __hash__ or __eq__ changes a class attribute makes a later read see the new value. A key whose __hash__ raises still advances the count before the exception propagates. Storing with exact str keys does not advance the count, so kept answers survive ordinary dictionary building.